When a posting's lines are reprinted, the title looks the same whether the posting still stands or has been undone. An auditor could read undone lines as standing. The title should say when the posting was undone and by whom. It should also follow the report language, English or French, instead of always being French.

Today postedLinesTitle returns a QString built from one hard-coded French pattern with the entry's id, company, period and unit range. Nothing in it looks at entry.reversedAt, so a reprint of an undone posting carries exactly the same heading as a live one. The fix is to return a store::Bilingual. Both wordings go in the period texts alongside the other bilingual strings, as a postedLines text and an undoneOn text. When reversedAt is set, the function appends the undone note, formatted "yyyy-MM-dd HH:mm", with reversedBy to each language separately.

I'm composing the two texts instead of writing one combined pattern per case, so the plain title stays a single source. The header's return type changes too, and every caller that expected a QString probably needs a look. A test should print an undone posting's lines and match the full French title, including "— ANNULÉ le <date> par user1".